SigMF recordings can name the transmitter's pulse filter (dot11b:filter), but reading a recording drops it. Analysis therefore cannot measure EVM against the pulse the recording declares. Reading should keep that filter so the analyser and the Python bindings can use it.

The Recording struct that the reader fills today carries the sample rate, the centre frequency, the description and the frame and burst marker rows, and nothing about the transmit pulse. On the writing side, WaveformOutput and SigmfDescription are getting a PulseFilter for dot11b:filter. Without a matching field here, a written filter cannot survive a round trip, and analyse_file cannot pass the recording's filter into analysis_options as the fallback when --reference-filter is not given. So I add an optional PulseFilter to Recording, next to description, including pulse_filter.hpp. It is only set when the key is present and well formed, so a malformed entry reads as absent and does not fail the read.

The reader itself probably needs to copy SigmfDescription::pulse_filter across, and that still needs a look. WAV, cf32 and MAT recordings leave the field empty. The Python binding turns the filter into reference_filter text only when described_filter accepts it. The round-trip test should check that a gaussian 0.3, span 3 filter comes back equal.